Applying a profile to a Vantor Connect hub can leave a switch bound to a key nobody chose. The profile's switch keys are written while the hub still maps a switch that those keys would give a different key. If the write stops right after the keys, for example because the link drops, that mapped switch now sends the wrong key. Saving an output's mappings from the settings screens already guards against this by writing the mappings without such switches before the keys. Profile apply should get the same protection, so an interrupted import never leaves a live switch on an unintended key.

Today the guard lives in an anonymous-namespace helper, `withoutRekeyedSwitches`, used only by `outputMappingsAndKeys`. It builds the keyboard codes that would be written from the same action list it then filters. For each written slot it checks two things: whether the hub's held output has an action on that switch slot, found through `switchSlotOf`, and whether the held code for that slot differs from the code about to be written. Those slots are collected as rekeyed, and the actions on them are dropped from the list. That works for a settings save, where the mappings being written are also what produces the keys.

Profile apply needs to ask the question with two different lists. The keys come from `switchKeyActions(target, key)`. The thing to check or filter is sometimes the held actions, to decide whether reordering is needed at all, and sometimes the wanted actions, to build the "actionsBeforeKeys" group. So I am splitting the helper's input into the actions to filter and the actions the keys are built from. I am also moving it, with `switchSlotOf`, into a shared `switch_rekeying` unit that both places include, rather than copying it into the profile code. Here the call simply passes `output->actions` twice, so the settings save behaves exactly as before. The profile side then inserts an unmapped-first group before the switch-keys group. If the plan has no ".actions" group for that output, it also adds a full mappings write after the keys.

Edge cases I need to watch: an output the hub holds no actions for (no switch is in use, so nothing is filtered), a slot whose held code is absent (which counts as different), and the slot parsing from the written code's key name. A test should apply a profile that rekeys a mapped switch and cut the link after the key write. It should then confirm that no mapped switch is left on a key other than the one held or the one chosen. It should also check that the settings-save ordering is unchanged.